The chat history panel is slow to open when a workspace has hundreds of chats, because every row's height is measured in the same turn that the list opens. Measuring a long list should be cheap, and rows must keep their order and correct positions. A new listing must also leave the scroll position where the user put it.

Today ChatHistoryRow::heightForWidth builds a new QFontMetrics for the title font, and for a row with a preview it builds two more for the preview font. It does this on every call. When the list measures hundreds of rows in the turn it opens, that cost repeats for each row even though the fonts never change. I am adding an overload that takes the title and preview metrics as arguments. The list can then build them once and pass them to every row. The existing two-argument form stays, and it now only forwards with fresh metrics, so the height rule lives in one place. The header only needs a forward declaration of QFontMetrics.

I am not caching the metrics inside the row class. A cache would go stale if the fonts changed, while metrics the caller holds follow its own lifetime. The list code still needs a look so that it calls the new overload. Related work lays the list out over several turns and turns relativeDate into an accessor. The test should check that with 250 chats, rowRect of the last row is valid and rows never overlap in order. It should also check that the scroll maximum eventually reaches the end, and that prepending a chat keeps a deep scroll value unchanged.